Races run through this class show no head-up display unless a caller installs race screens. By default, the overlays are the do-nothing set, so a normal race draws none of its on-screen information. The race should show its HUD by default, and callers should still be able to replace it.

Right now `screens_` starts out pointing at `noScreens_`, a bare `RaceScreens` that draws nothing. `SetRaceScreens(nullptr)` also falls back to that. Unless some caller remembers to install real screens, a race has no overlays. I want the head-up display to be the default. I'll add a `GameRaceScreens` member built from the class's own `start_` sequence and the global `g_raceCamera` and `g_marshalFlags`, and point `screens_` at it.

Member order matters here. `hudScreens_` takes `start_` by reference, so it has to be declared after `start_`, and it is. I'm keeping `noScreens_` and leaving `SetRaceScreens(nullptr)` falling back to it. That keeps an explicit way to get the silent defaults, for example in headless tests. I'll update the comment to say the HUD is the default. The HUD golden hashes probably change along with this and need re-pinning. A test should confirm that a freshly built instance draws through the HUD screens, and that passing null still leaves the do-nothing screens in place.